Making a skeleton on its own, straight from its file outside any larger load, should count as one load against the bone budget. At the moment it probably does not: the bones read from the file and the bones built from them are not added up together against one allowance. The result is that a standalone skeleton can slip past a budget that a skeleton made inside a load would respect. What is wanted is that such a skeleton draws both against one budget. When it goes past, creation should fail and print exactly one line naming the file. When it fits, it should build normally and print nothing.

The cube-map code already shows the pattern I want. TextureCube::init opens a LoadAllowance::Scope named by the full path of its first face, but only when LoadAllowance::active() is false. It also stays quiet about its own failure once LoadAllowance::refused() is true, so a refusal prints only its one line. The skeleton path most likely needs the same treatment where SkeletonAnimation::createWithFile loads and builds. I still need to look at how bones are counted there today. I could instead leave scope-opening to callers. I reject that, because a skeleton made on its own would then escape the budget entirely. When it is made inside an outer load, it must not open a second scope, and its bones should count toward the outer one.

The test needs to tell "counted once" apart from "counted twice". I write a temporary JSON file with 40 bones: a root and 39 children. I run it under two budgets. With a budget of 41, the file's bones plus one more, the data alone would fit, so a refusal proves the built bones are added on top. With a budget of 80, both fit. The test should then see a non-null skeleton whose getSkeleton()->bonesCount is 40, and an empty stdout.

For the refused case, I pin the exact line. It starts "LoadAllowance: " followed by the file, then " refused: ", the file again, " passes the load's budget of 41 bones" and a newline. That checks both that the scope is named after the file and that any other failure log from the skeleton code is suppressed. I capture stdout around the call and trace the budget in use. Afterwards I call resetLimits so later tests start from the defaults. This needs the LoadAllowance and TempDir headers in the test file.